Large pictures fail to open even though they fit within the viewer's own pixel bound. A 9000×4000 TIFF is one example. Qt's default image reader refuses anything over 128 MB. Pictures up to the viewer's bound should open, whether read whole or fitted smaller.

Today decodeByContent hands the bytes to a QImageReader over a QBuffer and leaves Qt's allocation limit at its default. That default rejects any picture whose decoded size tops 128 MB. The viewer already checks its own bound, kMaxPicturePixels, before the read. Per the test comment that bound is 64 megapixels (256 MB). So pictures between the two limits pass the viewer's check and then fail inside Qt. I could drop Qt's limit entirely by setting zero. Instead I'll raise it only to what kMaxPicturePixels at four bytes per pixel needs, plus one MB for rounding. That way Qt still caps anything that slips past our check.

The setting is global, so I apply it once through a function-local static. I never lower it if something else already set it higher. A test should decode a 9000×4000 TIFF whole, checking its size and a corner pixel. It should also decode the same TIFF fitted to 1920×1080 and confirm the result stays within that many pixels.